The word-replacement checks treat verse as ordinary prose. A poem that runs over several lines in one sentence, with each line going on after a capital, has its words flagged for simpler or plainer substitutes. In verse the words carry the rhyme and metre, so changing them damages the text. Verse should keep its words, the same way titles, headings and quoted words already do.

Records already works out some facts for the whole sentence in its constructor: it marks quotations and decides with find_title whether the sentence is a title. term_or_mention then asks title() along with the checks made word by word. Verse is another fact about the whole sentence, not about a single word, so I add a find_verse step to the constructor, store the result in a verse_ flag and expose it as verse(). The alternative is to test each word in term_or_mention as it comes up, but that would rescan the sentence for every word. The sign of verse is a word that opens with a capital right after a running word in small letters, where a name could not stand. The dictionary class has to exclude proper names, and the word itself has to be settled.

A single such capital may be a name or a typo, so I require at least two line breaks of this kind before I call the sentence verse. Titles are a separate case that find_title already covers, and the check on the word before excludes title-case runs. The comment on term_or_mention needs to mention verse. Tests should pin down that a rhymed sentence with two or more mid-sentence capitals keeps its words, and that a sentence with one capitalised common word does not.